The test Dovecot server only speaks POP3, so the IMAP fetch code has nothing real to run against. It is checked only against our fake IMAP server. We want the test server to also serve IMAP, plain and over TLS, and to be able to renumber its mailbox as a rebuild would. Then the IMAP fetch can be tested end to end, including a UIDVALIDITY change between polls.

The test server class describes the protocols it runs in a kProtocols table. Each entry holds the config name, the plain and TLS service names, the Debian package and the greeting mark. Today the table has only the pop3 row, at index kPop3, and popPort/popsPort ask portOf for its ports. Adding IMAP should mostly mean adding a row. The imap and imaps services come from dovecot-imapd, and the plain greeting starts with "* OK". The row goes at index 1 as kImap, with imapPort and imapsPort alongside the POP3 accessors. I still need to check that config() and the unavailable-reason check loop over the whole table rather than assuming one entry. That way the new package gets required and both services get configured.

For the rebuild case I want forgetUids(). It is called with the server stopped and deletes the dovecot-uidlist and dovecot.index files from the maildir. Those are not hidden files, yet the listing includes hidden ones too. On the next start Dovecot numbers every mail again under a new UIDVALIDITY. The new IMAP test should then pin down three things: every message is saved byte-exact over plain and TLS, untrusted certificates fail, and after the UIDs are forgotten nothing is duplicated or lost.